Every theme repeats the same chores around its text. Each one overrides setFrame to relayout and refill its texts, hooks parameterChanged to refill them after an edit, computes the width / 768 scale by hand in several places, and builds its centred cross-fading labels line by line. The copies have already drifted. Some skip the "scene not built yet" guard, and the scale is refreshed before the base setFrame in one theme and after it in another. The base theme should own this text upkeep once, so that themes only describe their texts and stay consistent.

Today the ThemeBase setFrame takes the new size and then calls layoutScene. It does nothing with texts. BreakingNewsTheme, BulgerTheme and TheRingTheme each override setFrame to call updateTexts and layoutScene themselves. BreakingNews also overrides parameterChanged only to call updateTexts. BreakingNews guards the first frame with a check on background_, but Bulger calls straight through. The `width / 768.0` cast appears in initScene, in setFrame and again in drawForTime.

I want to make updateTexts a virtual hook on ThemeBase with an empty default. The base setFrame should call it after layoutScene, and setParameterValue should call it after parameterChanged. That removes the updateTexts calls from both overrides in every theme. I am putting it in setParameterValue rather than in the default parameterChanged because themes override parameterChanged and may forget to chain up. Each updateTexts still has to return early before the scene exists, because the first frame arrives before initScene. The header comment should say so. Themes whose setFrame remains, to refresh multiplier_, must now set it before calling ThemeBase::setFrame. Otherwise the texts lay out with the old scale. Bulger currently sets it afterwards. I will also add widthScale, both the member and a static form for a frame not yet applied, and addTextLayer for the centred full-bounds label. The other themes need to switch to these too.

Tests should check three things. First, a setFrame before initScene does not crash. Second, resizing relays the texts at the new scale. Third, editing a text value updates the label without the theme overriding parameterChanged.